Extraction now finds and checks the archive's end record and central directory itself. But minizip still looks for its own end record by scanning back over only a limited stretch of the file. The two can disagree, for example when a trailing comment is longer than minizip looks back over. In that case the archive that was checked is not the one that gets extracted. I want minizip to read exactly the archive the checks approved, from the same open file and ending where the checks say it ends. I also want the checked data to stay with the open archive until minizip closes it.

Today the minizip callbacks open an archive in one of two ways. One is by path. The other is through `fillZipFileFunctions(functions, descriptor)`, which smuggles the descriptor into `opaque` as `descriptor + 1`. Either way, `openArchive` builds a `ZipStream` holding a descriptor, a size, a path and pending writes, and records it in `lastOpened`. `registerZipArchive` then ties that stream to the minizip handle. minizip's own search for the end record starts from that stream's end, and nothing lets the caller say where the archive really ends or keep anything alongside the handle.

I'll add a read-only view: a descriptor plus an end offset. `openArchiveView` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so minizip closing its copy never touches the caller's. It also sets `stream->size` to the view's end, so minizip probably takes the file to stop there and never sees what lies beyond. Reopening by path could reach a different file than the one checked, and the existing descriptor form does not let the size be set. The view is read only during open, so the caller can keep it on the stack. Any mode other than plain read, or a null filename or view, fails with `EINVAL`. A failed duplication returns null, leaving `fcntl`'s errno in place.

For the checked directory data, I'll give `ZipStream` a `std::shared_ptr<void>` attachment, set and read under `registryLock`. It is freed along with the stream when minizip closes the archive, so no caller needs to track its lifetime. Attaching to an unknown handle does nothing, and asking one for its attachment returns null. The header has to declare `ZipReadView` and the new functions, and the compression code has to open through the view and attach its parsed directory.

Tests should cover several cases. An archive whose comment runs past minizip's look-back window should extract correctly through the view. Bytes after the given end should stay invisible. Opening the view for writing should be refused. The caller's descriptor should stay usable after minizip closes. An attachment should be released on close, and an unregistered handle should yield null.